The document-comparison code holds on to memory sized by the largest document ever handled. Its per-thread scratch buffers (canonical forms, block writers, fingerprint arrays) and its stored copies of the document tables only ever grow. On a school at the format's limit these reach megabytes, and after a small document is opened the memory stays taken until the program exits. The storage should follow the document in use: it should still be reused while the document keeps its size, so saves and comparisons avoid faulting pages in again, but be given back once the document shrinks.

Today `MismoContenido` and `BloqueIgual` keep bare `thread_local` scratch: two strings for the canonical session forms, two `platform::BinaryWriter`s that are `clear()`ed before each block, a vector of per-record fingerprints, and the string `forma`. `Copiar` fills the stored copy of each table with `assign`, which never lowers capacity. The cached canonical form `g.canonica` keeps whatever room `FormaCanonica` grew it to. Each of these holds its high-water mark for the life of the thread, so one very large school pins that much memory forever.

The project has a kept-memory helper in `platform/core/kept_memory.h`, which I include here. The other users are save, the readback check and the session rebuild. They wrap their scratch in `platform::Kept<...>` and describe it as kept "while the document keeps its size". I wrap every `thread_local` scratch object in this file the same way. That keeps the reuse that saves re-faulting on steady documents and lets the helper decide when to release. I could instead shrink each buffer by hand after use, but that throws away the reuse on every call, which is the cost the scratch exists to avoid. It would also split the policy across call sites. For the stored copies, which are owned data rather than scratch, I call `platform::fitCapacity` after `assign`. By the comment I'm writing, that caps them at no more than twice what the document holds, which is the case of a smaller document after a large one. `g.canonica` gets the same fit once it is built, since it lives as long as the copy.

I take the reference through `*` on each call instead of caching it in a separate static. That way the helper can replace or trim the storage between calls. The writer references are bound right before `clear()`, so the existing clearing still runs on whatever storage is current. `EscribirBloque` in another file has its own canonical-form scratch and needs the same wrapping, and the save path does too. Those are handled alongside.

A test should check two things. Comparisons still agree for identical, reordered and differing session tables. And after a large document is compared and then a small one, a stored copy's capacity is at most twice its size. Probably it should also check that comparing repeatedly at one size does not shrink and regrow the buffers.